The game windows are getting a history graph with a switch between per-play and per-day views. The shared test helper that toggles every checkable control through its accessibility action expects each toggle to rewrite the game's settings file. The graph switch writes its own display settings file instead, so the helper wrongly fails on it. It should check that file, and it should also check that the game's settings file stays untouched.

Today toggleEachByItsAction walks every checkable QAbstractButton in the game, skips auto-exclusive ones that are already checked, and fires the accessibility toggle action. It then requires the bytes of the settings file to differ from what they were before. That rule holds for the game's own option controls. The new graph switch buttons, optPerPlay and optPerDay, are checkable too, so the helper reaches them. Their handler writes 表示設定.txt and not the game settings, so the old assertion would fail on them.

I pick out the switch by its object name prefix "optPer". I could have named both buttons explicitly, but the prefix matches both and stays short. For those buttons I compare 表示設定.txt before and after. I also check that the settings file is byte-for-byte unchanged, so the switch cannot quietly rewrite the game's settings. Other buttons keep the old check. One edge case: optPerPlay is probably checked at start and auto-exclusive, so it is skipped and only optPerDay gets exercised. That still covers the file write. The comment above the helper needs updating to say this.